The launcher only answers `/?`. A player who types `--help`, `-h` or `--version` gets an update run that starts checking files, when they expected an answer. The help banner still reads "KovaUpdater LT v1.0", which no longer matches the project's version.

Wanted:
- `--help` and `-h` show the same help as `/?`.
- `--version` prints "kovaupdater" followed by the version.
- All three exit with status 0 and start no run.
- The banner shows the real version.

Separately, the process-lookup test for scripts run through an interpreter fails now and then. It should be reliable.

Today the launcher tests check that `/?` prints a banner starting "KovaUpdater LT v1.0" followed by "version date: ". They also check that the `/clean` line appears and that a running instance is asked to focus. The banner text is a fixed literal. It should come from the project version, so the expectation becomes "KovaUpdater 1.0.0\nversion date: ". Nothing pins the other spellings of a help request. As I read `StartUp`, anything other than `/?` or a known command falls through to a normal run, which is the complaint.

In `StartUp` I make `--help` and `-h` share the `/?` branch, so there is one help text and no second copy to drift. `--version` gets its own branch that shows only "kovaupdater " plus the version and stops. The command is already lowercased and trimmed, so case and blanks need no extra handling.

The test loops over the three arguments. For each one it checks:
- exit status 0;
- the expected text is present: the "/? - Display command line" line for the help forms, and "kovaupdater 1.0.0" for `--version`;
- "Checking files" is absent, which is the real proof that no run started.

The loop goes after the focus check, while the first instance is still running. This shows that these arguments answer even with another instance alive. The help-text unit test elsewhere also needs updating for the new banner and line count.

The flaky lookup test finds one pid for the script, kills it, and then expects nothing to be left. The script runs in a shell that forks before each sleep. For a moment the forked copy also counts as running the script, so the pid found may be that short-lived child. Killing it leaves the real script running, and the "nothing left" check times out. Rather than trying to pick the right process, I first wait until something is found. Then, inside a second `Eventually`, I kill whatever `FindProcessByPath` returns until it returns 0. That ends the parent and any copy it forked. The rest of the test, starting the player from its folder with a relative path, stays as it is.